Logging out of an account today leaves the account directory locked, so another running copy of the program cannot open it until this one exits. A refused re-bind of the account alias also throws away the current login's binding and cursors. I want logging out to really release the account, by the button, the menu or closing the window by its frame. A failed bind should leave everything exactly as it was.

Right now `set_alias` calls `close_alias` before it touches the lock for `ubx`. It resets `m_lock` and then builds a new `DirLock`. When that throws because another copy holds the directory, the old cursors are already closed and the old lock is gone. Logout in the main window only calls `close_alias("ubx")`, which keeps the binding and its lock. So the account stays locked to this process, and closing the window by its frame skips even that. In `set_alias` I will take the new lock into a local first and only then close the old alias and swap the lock in. A refused bind then changes nothing.

For logout I need a real "forget" operation. Its lock release has to happen in the session, so the header gets `unbind_alias`. After unbinding, `resolve` must not quietly treat "ubx" as a relative directory name. I'll remember unbound names and throw a clear error for them. A workspace that is destroyed after a later login re-bound `ubx` must not unbind the newer one. So I'll give each binding a serial, exposed by `alias_serial`, and the owner checks it. Tests should pin down these behaviours:
- a refused re-bind keeps the cursor active and the directory unchanged
- unbinding closes cursors and lets another session take the lock
- opening through an unbound alias throws
- closing the window by its frame logs out